The canvas tests read heavier than they need to. Their comments restate behaviour at length: the normalised recording format, where the position lands after a text, SVG well-formedness and the refusal of degenerate scales. Some assertions are split or padded more than the checks require. Related test files are being tightened in the same way. I want this file shorter and easier to scan while it still pins exactly the same behaviour: the recorded line format, the position after printing, direct and replayed SVG being identical and well formed, Write succeeding or reporting false, and the refusal of bad scales and non-finite coordinates.

RecordingAndSvg draws the same sketch onto a RecordingCanvas and an SvgCanvas, replays the recording into a second SvgCanvas, and checks several things. It checks the current position after the printed text and the normalised text of a line with awkward values (-0, a 1e-12 residue, 3.0000000000000004). It checks that both SVG documents are equal and well formed. It checks that Write stores the document or returns false for a missing directory. The comment above it is a paragraph long, and the one on the refusal test runs to two lines. The content is fine, but the prose says more than a reader needs next to the assertions. I want to cut each comment to a sentence or two that still names the normalisation rules, the next-line position (left edge, 1/35 of the height lower) and the escaping.

I also want to fold the two position checks into one EXPECT_TRUE. That turns the Y check from EXPECT_DOUBLE_EQ into exact equality with 3 - 10.0 / 35.0. That only holds if the canvas computes the value in a way that rounds identically, so I have to run it and keep the tolerant form if it fails. The streamed Text() on the ends_with check goes. That loses the printout of the recording on failure, which I accept for a test whose expected suffix is spelled out in full.

For the document comparison I'll take the replayed document as the reference and compare the direct one against it. The well-formedness and content checks then run on what Replay produced, and equality still ties the two together. I'll also move the removal of the temporary file after the comparison of its contents. The contents are already read into the stringstream, so behaviour doesn't change, but read, compare, clean up reads more naturally. A failed ASSERT on Write still leaves no file, so nothing leaks there.

The refusal test keeps its body. Only its comment is shortened, and it should still say that the refusal happens before anything is drawn. The sibling test files for plots and dialogs get the same treatment, so this one should match their terser style. Nothing in the canvas code itself changes. What the tests must keep pinning is the exact line text, the post-print position, equality of direct and replayed SVG, the balanced angle brackets and the false return from Write.